The output record mishandles three cases. A device, pipe or socket sitting at an output's name is refused, but its name stays in the record, so later runs go on treating it as the tool's file and may even unlink it. Setting a recorded file's time also changes the time of any other name hard-linked to it. And a recorded file that cannot be removed is retried, with an error each time, as often as removal is asked for within one run. The wanted outcome: special files leave the record and are never removed, times change for the output alone, and a failed removal is reported once per run.

Today `OutputRecord::Add` uses `lstat` to check whether the path is neither a regular file, a link nor a folder. If so, it reports "it is no plain file" through `ReportWriteFailure` and returns false. The name stays in `state.files`. `Remove` only asks whether there is a link on the way, so it calls `unlink` on a recorded name even when a device, pipe or socket now sits there. The tool never wrote that object. I want one test for "special" that both places share, so I'm adding a small `IsSpecial(struct stat const&)` beside `ReportWriteFailure`. With it, `Add` erases the relative name from the record when it refuses. `Remove` treats a special file the way it treats a file behind a link: it skips the unlink, and the code after that branch probably drops the name as it already does for the link case. That needs a quick look to confirm. I'm moving the `State()` lookup in `Add` above the check, since the check now uses it.

`SetTime` checks that the path is a recorded regular file, then calls `Lex::SysCall::SetFileTimeNs`. When the file has `st_nlink > 1`, every other name for the inode gets the new time too. That name might be a user's file outside the output folder. I could skip setting the time for such files. I prefer to make the output a file of its own first: read it with `TextFile::GetFileContent` and write it back through `ReplaceFile` with mode 0666. After that, the time applies only to the output. If either step fails, `SetTime` returns false without touching any time.

For removal, the existing comment says a file that cannot be unlinked stays in the record "so that every run tries again". That is still right across runs. Within one run, though, `Remove` may be called for the same name more than once, probably from `RemoveAllButThisRun` and from ordinary replacement, and each call logs the same error. A `stuck` set in `RecordState`, filled when `unlink` fails with anything but `ENOENT`, lets later calls return false at once. The check sits before `Start()`, so nothing else runs for a stuck name. The name still stays in `files`, so the next run tries again. The header comment on `Remove` needs to say that special files are dropped and that a run does not try a failed removal twice.

Edge cases. The `lstat` in `Remove` may fail because the file is already gone; then the `unlink` path runs and `ENOENT` is tolerated as before. In `SetTime`, a hard-linked file that cannot be read or replaced must leave both names' times unchanged. In `Add`, the erase happens even when no record folder is set. Erasing a name that is absent should be harmless.

Tests should pin down these behaviors:
- A fifo at a recorded name makes `Add` fail, leaves the name out of the saved record, and survives a later `Remove`.
- `SetTime` on a file hard-linked elsewhere leaves the other name's time and content untouched.
- A file in a read-only folder gives exactly one "cannot remove file" error per run and is still in the record afterwards.